A running download's data can still be deleted when the next download clears its folder. This happens when the clearing comes before the browser has reported that the first download made its partial files. The download layer only protects those files after WebKit says they exist. Until then, DeleteFile on them succeeds. A download's name should count as in use from the moment it is chosen, the way Windows behaves with a file its writer holds open. Deletion should then fail with a sharing violation, so the first download lands whole and is opened.

Today the WebKit download code in HoldPartial opens the partial file and its ".wkdownload" sibling and takes an exclusive flock on each. It only does this once `created` is set, meaning after the "created-destination" signal, and it retries on progress for WebKit's own file. When the runtime hands over two downloads back to back, the second one's folder clearing can run in that window before the signal. The first download's files are then not yet locked and get removed. A lock needs a file descriptor, and a descriptor needs the file to exist, so this approach cannot close the gap.

My plan is to hold the name instead of the file. The win32 layer gets HoldFileName and ReleaseFileName. FileNameHeld is what DeleteFile consults, so that deleting a held name fails with ERROR_SHARING_VIOLATION whenever the file appears. The browser then holds both names right when it picks the partial path, before it calls webkit_download_set_destination. ReleasePartial drops the holds, and the fcntl, flock and unistd includes go away. Matching by plain string would miss other spellings. Paths may arrive with a doubled slash, "./", a backslash, or "../name" back into the same folder. So the hold should resolve its folder, which must exist (a hold returns 0 otherwise), and compare the folder and the leaf name.

The unit test should pin down several things. A missing folder holds nothing. Every spelling of the held path is refused with a sharing violation and the file stays. Neighbouring names such as "part2" and "par", and the same name in another folder, are deleted normally. After release, the held name deletes too. The browser test covers the timing: three downloads handed over together, with a save dialog stalling the UI thread. The third must not clear the first one's data, and report.bin must not be left behind.